Controls are addressed everywhere by plain strings, so a misspelled control name in the presenter, the view or the tests compiles without complaint and only shows up at run time, if at all. Controls should be referred to by a typed identifier, so that a name that names no control cannot slip through.

The test fixture helper expectFields takes a span of string_view names, looks each one up through control(), and streams the name into the failure message. The fixture's control(), click, userTypes and the other helpers are moving to take a ControlId instead of a string_view. So expectFields has to take a span of ControlId as well. A ControlId is probably not streamable the way a string_view is, so the failure messages have to use fields[i].name() to keep the control's name in the output. The presenter's lookup that used to throw out_of_range for an unknown name no longer makes sense, because an id is supposed to be valid by construction.

The callers pass arrays like kTxtSS and kTxtES. Those probably need to become ControlId arrays, or the span will not bind. That still needs a look, along with any remaining string call sites. The tests should keep pinning down each field's enabled flag and text per track, with readable names in the messages.